When the profile or "auto" chooses a full screen or window narrower than 5:4, such as a portrait desktop, the start opens that window first. Only after the data loads does it swap in a showable one. The game should open a window of the screens' shape from the start, warning in the log, so the window is made once.

Today setVideoMode takes whatever chooseVideoMode returns and opens it. Only showScreens, once the data is loaded, checks windowShowsScreens and replaces the window with showableWindow's choice, so a narrow or portrait mode costs a second window. The tallest shape, 5:4, is already known before the data loads: it heads showableWindow's list of shapes. So the header will declare that shape as named constants next to windowLargeEnough, plus a predicate for a large-enough window no narrower than it. The early check in setVideoMode uses that predicate, while the later one in showScreens keeps windowShowsScreens.

The command line's mode stays refused rather than replaced. A full screen is judged at the desktop size. When the desktop is unknown the check passes and the data decides later. A full screen from the profile should give way to the profile's own window size when that fits. The showScreens fallback should reuse the same choice, so the player's stored video has to be kept. The FULL_SCREEN value should report what is shown. A test should cover 640x512 passing, 640x513 and 639x480 failing, and portrait sizes failing.